Subscription (webcal) sync failures currently reach the rest of the app only as finished, translated sentences. The receivers cannot tell a timeout from an oversized feed, a bad address or an HTTP error, and they cannot word these themselves. Failures should be reported as structured results, matching the other sync clients, so each display can phrase them its own way.

Right now this client's `calendarSyncFailed` carries a `QString` reason. `syncCalendar` builds it with `tr()` for an invalid URL. The deadline timer and the `downloadProgress` handler write a worded reason into a shared `QString`, and `onFeedReply` treats a non-empty string as "cut short". That puts the wording inside the network code, and the limits (seconds, bytes) are lost once they are formatted into the text. The Google, Microsoft and CalDAV clients and the sync controller are all moving to a `SyncResult` signal, so this header has to match them, or the connections break.

I switch the signal to `const SyncResult &` and change `onFeedReply`'s `limitHit` to `std::optional<SyncResult>`. An empty optional now means "not cut short", where an empty string meant that before. Keeping the optional inside the shared_ptr lets the size check still skip once a limit is already set. The log line uses `describe()`. I need `<optional>` and the new header. Tests should pin the kind and step for the bad address, timeout and too-large cases, check that the subject is the URL, and check that the limit is set.